Hyperparameters whose lower bound is exactly 0, such as noise standard deviations, are searched on a linear scale while positive-bounded ones are searched in logs. Near 0 the search then takes steps far too coarse for small values and runs into a singular covariance. The way a fit decides it has converged is also fragile: it looks for non-finite evaluations "near" the best or last point. I want zero-bounded parameters searched on a log scale as well, and the end of a fit judged by how much the likelihood can still rise. A fit with no observations should end at its start.

The `SearchSpace` constructor marks a variable for log search only when its lower bound is strictly positive. It then maps both bounds through `Search`. So a lower bound of 0 leaves the variable linear. That is the common case for noise standard deviations, and probably often for the length scale. The optimiser moves such a variable in absolute steps sized for its whole range. A value like 1e-4 then sits in a corner it cannot resolve, and the covariance goes singular nearby. `FitRecord` tries to cope after the fact. It records every evaluation since the likelihood last rose by more than `kFitTolerance`. `Converged` is true only when none of the non-finite ones lies within `kNeighbourhood` of the best or last point, as `Near` decides. That is a heuristic about distances, not about whether climbing is still possible.

For a zero lower bound I want a positive floor and a log search above it. The floor is `kZeroFloor` times a scale. The scale is the upper bound when that is finite, and otherwise the start. The floor is also capped at the start when the start is positive, so the start always lies inside the search bounds. If the start is 0 and the upper bound is infinite, the floor comes out 0. Such a variable stays linear, and so do variables with negative lower bounds, or an upper bound of 0. `Search` needs a matching change. A value at or below the lower bound maps to the search's lower bound instead of taking log(0). A zero start then lands on log(floor) rather than minus infinity. I still need to check that `Params` maps that point back sensibly.

For convergence I'll measure how far the objective can still rise, replacing the neighbourhood test. I'll take the gradient in search variables. A linear variable's gradient is scaled by |t|, so that every variable steps by the same share of its value. A component pointing out through an active bound is clamped to 0. The largest magnitude left, times `kEndStep`, is the rise. A NaN gradient returns NaN, so no tolerance can accept it. This projected-gradient measure is cleaner than keeping a history of evaluations, and it does not need the distance scaling that `Near` had for finite and infinite ranges.

`FitRecord::Add` shrinks accordingly. It takes a single point with its value, counts non-finite values in the run, and keeps the best finite point. `since_rise_`, `rise_value_`, `SingularNearby` and `Converged` go. That removes `Near` and `kNeighbourhood`, so the caller's objective wrapper and its advice text, which leaned on `SingularNearby`, must be reworked. The test that used `kNeighbourhood` needs a plain margin instead.

Tests should pin down several cases. A fit without observations has a likelihood of 0 everywhere, a zero gradient and zero rise, so it should end exactly at its start with `running_max` 0. The rounding kernel should take a gradient sign, so a test can check that a gradient pointing out of a bound does not count as rise while one pointing inward does. A singular-covariance stop should still end just under its limit.